In the choose-house dialog, long house names and long folder paths are cut off in both the predone list and the recent list. The user cannot tell which house is which. Names and paths should show in full, so that picking a house is unambiguous.

Today makeList in ChooseHouseDialog fills each tree with a file name in column 0 and a folder or full path in column 1, and puts the whole path in a tooltip. It never sizes the columns to what they hold, so a name like "family-house-with-garden.av" or a folder holding "Summer cottage by the lake.av" gets truncated. I plan to resize both columns to their contents after the items are added, keeping a sensible floor for each. Column 1 also gets a ceiling so that a very deep path cannot make the dialog huge. If a path still overflows that ceiling, eliding in the middle keeps the file end readable, and the tooltip already carries the full text. The list's minimum width then has to cover both columns plus the frame.

The test pins down that, for both lists, every column's width is at least sizeHintForIndex for each cell. This uses a long predone name and a long recent path that are still short enough to fit under the cap.